The randomized window test carries its own private idea of the setting-file format: one helper rebuilds the text a save should produce, another guesses what a load does with short, long or refused fields. That copy can quietly drift from the real reader and writer. For the odd and the endless files it does not even try, and simply accepts whatever the window ends up showing, so those loads check nothing. The test should predict every load and save with the program's own, separately tested file code. The recording desktop double, now pasted into several test files, should be shared.

Today the monkey test keeps a shadow of the machine and compares the window against it after each random action. For saves, `settingText` builds the expected bytes by hand: one number per program switch, three `#TRUE#`/`#FALSE#` lines for the clock options, then the beep, all ending in CRLF. For loads, `loadInto` reimplements the reader's quirks. A value outside 0 to 2 keeps its switch, fields past the end of the file repeat the last value read of their kind, and a true clock option clears the others. This only holds for files made of the field kinds the comment lists, so `load` marks "odd.qzb" and "endless.qzb" as not modelled. After `onLoad` it copies the window's own switches into the shadow, and the comparison becomes a tautology.

The problem is duplication. The format rules live in the real reader and writer, which have their own tests. A second hand-written copy inside a randomized test is one more place to keep in step. When they differ, the failure says nothing about which side is right. And the two files most likely to stress the reader are exactly the ones the test gives up on.

So I want the shadow driven by the tested code itself. `settingText` becomes a thin wrapper over `qzb::writeSettingFile`, so a SaveAs is checked against what the writer makes of the same panel. In `load`, after the `.txt` and missing-file branches, I read the file with `qzb::readSettingText` and, if that yields text, apply it to `shadow.switches` with `qzb::readSettingFile`. That removes the `modelled` flag and the copy-back from `window->switches()`, and every named file is checked the same way. The switches follow the reader, and the registers reset. I am not trying to verify the reader's rules here. Its own tests do that. This test checks that the window shows exactly what the reader decides and resets the machine. The comment on `load` should say that.

The edge cases sit in that optional. If `readSettingText` refuses a file, perhaps the huge or endless one, the shadow keeps its switches but still clears `regs`, since the reset line stays unconditional. I still need to check whether the window really resets the machine when the read fails. If it does not, this branch needs adjusting rather than papering over. The empty file and files cut short or running long now go through the real reader, so whatever it does with them is what the window must match. The `.txt` message and "File Not Found" stay as they are. So does the scripted `desktop.pick`, which holds nullopt for the empty name.

`RecordingDesktop` is defined identically in at least two test files. I am moving it into a small shared header that includes the desktop interface, and I am documenting the icon digits (0 none, 1 information, 2 error) since the expected message strings depend on them. Both test files include it and drop their copies. This file also needs the setting file and storage headers for the reader and writer. The build for the test targets has to see the new header.

What the test should pin down afterwards: after each random load, the window's switches equal what the reader produces from that file's bytes, including the odd and endless ones, and the registers are zeroed. After SaveAs, the file holds byte for byte what the writer produces for the current panel. Messages and beeps still match the recorded expectations.